Several sources, including this board test with its fake database peer and operator message texts, no longer match what the project's formatter produces under its current settings. Lines run past the column limit, trailing comments are aligned to an old width, and some braced initializers are spaced differently. Re-running the formatter therefore creates noise in unrelated work, and any formatting check fails. The sources should be brought in line with the current style. Behaviour must not change, and the message strings the tests compare must stay exactly as they are.

This test file builds a fake server: a clock query, machine rows, and two 38-column work-order rows from `workOrderRow`. It also holds two operator messages, `kServerError` and `kCloseFailed`, which the terminal must show exactly. Some lines are long. Both message constants start on the same line as the `=`. The `peer.rows` call for the `" SELECT A.NAME_NO, "` query packs its row list onto the same line. The column comments in `workOrderRow` are pushed out to a wide alignment. None of that is wrong for the compiler, but it is not what the formatter now emits. Its configured width is evidently narrower than these lines, and its rules now differ in small ways. Elsewhere in the project, for example, `struct stat st {}` becomes `st{}`.

I do not want to hand-edit lines. The right move is to run the formatter over the whole tree with the current configuration and take its output as is. That keeps every file consistent, and the next person's run produces no diff. So the same pass also touches the database session tests, the TDS session tests, the close-rows board test and the config writer. Their edits are the same kind of thing: split `QVERIFY2` and `QCOMPARE` arguments, wrapped `QTest::newRow` chains, and a broken-up parameter list on `connector`.

The risk in a pure reformat is string content. Wrapping `kServerError` moves its text to a new line but keeps the two adjacent literals inside one `QStringLiteral`. The concatenated text, including the runs of spaces and the `\r\n\r\n`, stays byte-for-byte the same. `kCloseFailed` only moves to the next line. The same holds for the close-rows test, which compares the warning text against the same Korean and English sentence. The SQL in the session test and the expected connection strings are also only split between adjacent literal pieces. Realigned comments in `workOrderRow` change no indices or values. The Korean text is wide, so the formatter may count its width differently than it looks. I will accept whatever it decides rather than fight it.

For verification, there should be no behavioural test to add. The existing suites should pass untouched. That especially means the close-rows warning comparison and the connection-string `QCOMPARE`s, because they would catch any accidental change to a literal. A formatter dry-run over the tree should then report nothing left to change.